submoc always picks its own thread count from the machine's cores, capped at 8. When it runs as one stage of a larger pipeline, that pipeline already has a job count, and submoc ignores it. A user cannot tell submoc how many threads to use. I want the thread count to be a setting, with 0 meaning one per core, and the output must not depend on it. Values that make no sense should be refused clearly.

Right now correctRows takes its thread count from std::thread::hardware_concurrency(), clamped to 1..8. It works through rows in batches of 4 × threads, and each thread has its own RowCorrector. Nothing lets a caller change that. I'll add a Threads whole-number option next to Rows, Block and the rest. It defaults to 0, which keeps today's per-core choice, and check() rejects anything below 0 or above 256 with "ERROR - Threads must be 0 (one per core) to 256!". Zero is better than a separate "auto" word because the whole-number options are parsed only as numbers, and 0 cannot mean anything else here. The usage text gets the new bracketed option. The pipeline stage that builds submoc's arguments passes its job count along, so the stage respects the pipeline's jobs setting.

The rows are written in order, and each corrector works on one row at a time. So the thread count should only change how much work runs at once, not the bytes written. That is worth pinning down, though, because the batch size changes with it. The awkward cases are a count that doesn't divide the row count, 0, and more threads than there are rows.

The tests use 23 rows, a prime, and run Threads=1, 3, 0 and 16. Every run must succeed and give identical output, and the first run must actually differ from the input, so the test can't pass trivially. The refusal table gets Threads=-1 with the exact message.